The two German exit-confirmation questions, "really quit?" and "save the result before quitting?", are plain string literals. String extraction therefore misses them, and they can never be shown in another language. They should be translatable like the rest of the user-facing text being prepared for localisation.

This header holds two inline constexpr string_views, kFrageWirklichVerlassen and kFrageErgebnisSpeichern, and Fragetext returns one of them depending on the Ausstiegsfrage. Because they are bare literals, the extraction tool does not pick them up. Elsewhere in the wizard, page titles and info entries are being wrapped in N_() from platform/translate.h. I'll do the same here so the strings stay constexpr. The header can't call _() at namespace scope on a constexpr value, so marking here and translating at use time is the natural split.

That leaves the lookup. Whoever displays these questions has to pass them through _() at runtime. Probably that means Fragetext's definition, or its caller, doing what PageTitle now does with _(….data()). The data() call works because each literal is null-terminated. That still needs a look. A test should check that Fragetext returns the untouched German text when no catalogue is loaded, and that both strings appear in the extracted template.